The GUI tests for the keyboard windows each carry their own copy of the same helper: click the window's toolbar button, look up the form, activate it and wait until it has the keyboard. The RPM and Nose-R tests have near-identical copies. Opening a window and waiting for focus should be a single shared step that every GUI test uses the same way, so new window tests don't copy it again.

Right now the RPM test file has a local OpenRpm and the Nose-R file has OpenNoseR. Each one calls ClickToolbar with its button text, fetches the view by class name, calls activateWindow, and returns nullptr if qWaitForWindowActive fails. The only differences are the toolbar key and the class name. I'm moving this into GuiFixture as Open(key, className), since the fixture already owns ClickToolbar and View. A free helper in some shared header would also work, but it would still need the fixture passed in. The null handling has to stay the same. If View finds nothing, the result is nullptr. If the window never becomes active, the result is also nullptr. That keeps QVERIFY(f.Open(...)) meaningful.

Every call site in both test files changes, including the Nose-R labels test, which keeps the returned FormView* for its window-title check. The tests themselves don't change behaviour. Running them again should confirm that each window still opens with keyboard focus on its first field, for example Text1 in frmNoseR.